The launcher's message boxes always show FLTK's English button label, even when the launcher runs in another language. Their button should speak the launcher's language, including boxes the game shows after the launcher closes. Text windows should also keep the file's own line breaks instead of wrapping long lines.

The launcher relabels its controls from the controller's label table, but fl_message boxes use FLTK's built-in close label, which is English. I'm adding a BOX_BUTTON entry to LauncherControl. It isn't a real widget, just a label key, so the controller can supply the translated text through the same Label() path. An empty label keeps FLTK's own text. Because FLTK stores only the fl_close pointer, the string has to live somewhere that outlasts the call. Relabel sets it once up front, so later game boxes pick it up too. ShowBox sets it again before each box.

The test hooks change with this. shown_boxes now records "title: text [button]" so a test can check the translated button. The text display stops wrapping and instead widens to fit the longest line, within the screen width. Because of that, shown_text_windows counts the lines the display shows. A test should check the box button label and the line count for a text window whose lines are wider than the window.